When the pet follows pointer motion rather than polling, it only turns after the pointer moves. If the window is clamped back on screen, or the monitors change, the cursor can end up on the pet's other side. The pet then keeps facing the wrong way until the pointer moves. It should look again right away.

In keepOnScreen, once the screen check returns, the controller moves the window back inside with setPosition if bringBackInside gives a target. After a monitor change it also calls restartWalk. Nothing tells the facing tracker. That was fine while the tracker polled every 100 ms, because the next tick caught the new geometry. A tracker that follows pointer motion asks nothing while the pointer rests, so a moved window or changed display layout goes unnoticed. I'll track whether the window was actually moved, and call m_facing.recheck() when it was or when afterMonitorChange is set.

I call it at the end of the callback so it sees the new position. It also runs when allOk is false or a drag owns the position, but only if afterMonitorChange is set. recheck is harmless elsewhere: it is throttled like pointer motion, a polling tracker ignores it, and a stopped one (walking, sleeping) does nothing. A test should pin down that a clamp or a monitor change turns a resting-pointer pet towards the cursor.